Two end-to-end test files each carry their own copy of the same helpers for comparing SSTables by content: a type mapping each component to a digest of its bytes, the per-node, per-table collection of those, the filename parsing, the digest, and the recursive file walk. The copies have already drifted in wording and layout. They should live in one shared place that both tests use, so a fix or tweak to how SSTables are compared applies everywhere and the two tests cannot silently disagree.

Both test files define, inside an anonymous namespace under e2e, the same set of helpers. SSTableContent maps a component such as "big-Data.db" to a Digest of its bytes, so SSTables of different generations with identical bytes compare equal. TableContents nests that as node, then "ks.table", then a multiset. ComponentOf strips the format and a purely numeric generation from a name like "mc-3-big-Data.db" and returns "" for anything else. PrefixOf keeps everything before the second dash. Digest prints the size and a std::hash of the bytes. FilesWithContent walks a root recursively and digests every regular file through simtest::ReadFile. The logic is identical in both files; only the comments and layout differ. That duplication is the whole problem.

I'll move these into a shared header, SSTableContents.h, included from both test files, and delete the local copies. Leaving them in the anonymous namespaces would clash with the header's names, so they have to go from both. The header needs the includes the helpers depend on (map, set, string, filesystem, cstdio, functional, and whatever declares simtest::ReadFile). Since it is shared, free functions defined there must be inline or sit in their own unnamed namespace to avoid ODR trouble if both tests link into one binary. I also need to check whether the build lists test sources explicitly, because the header must be findable from both test targets.

Behaviour must stay exactly the same. That includes the numeric-generation check in ComponentOf and the silent stop on directory-iteration errors in FilesWithContent. No new test is needed. Both existing e2e tests should still compile and pass unchanged, which shows the shared helpers keep working for both callers.